The scripted test engine can only report whether a failed run is lasting. Tests cannot say what the failure was, and they cannot control or observe whether results are shared across processes. Tests of failure reporting and result sharing need both, so the fake engine should be able to script and record them.

Today the script has `succeed` and `lastingFailure`, and each run copies them into `Run`, where an `onProcess` hook can change them. The engine now answers `lastFailure()` and `engineResultIdentity()`, so the scripted engine has to give scripted answers to both. I'm adding a `failure` field to `Script`. It defaults to a TeX error with an "Undefined control sequence" message, so existing tests that only set `succeed = false` still get a plausible failure. `Run` carries its own `failure` copy so a hook can change it per run. The failure's `lasting` is still taken from the existing flag, and the engine overwrites it, which keeps a single source of truth for that value. A successful run resets the failure to an empty one.

For the identity, `Script` holds a string plus an `identityRequests` counter. An empty string means results are not shared, and the counter lets a test check whether the caller asked at all. Tests should check three things: the default kind and message reach `lastFailure()`, a failure set by a hook overrides the default, and the request count goes up once per query.